Saving a document copies the whole label image just to clear the cells that the cleaning step removed. On large images this doubles the memory a save needs, and the save can fail with "out of memory". Saving should work without that extra full-size copy. The saved file must be unchanged: removed cells still appear as background, so any reader measures only the cells this analysis kept.

Today `OnSaveDocument` calls `keptLabelImage`. That function builds a per-number keep table from `m_cells`: a cell counts as kept when its label's top byte is 0xFF, indexed by `label & kMaxLabelNumber`. It then scans the label image for any removed pixel and, it seems, copies the whole bitmap when it finds one. A null result aborts the save with "out of memory". The copy exists only so the writer receives an image that is already filtered. The writer could instead apply the keep table itself while it encodes each row. The save format now allows this: `DdmSave` can carry a pointer to a vector of kept numbers. With it set, label pixels whose low 24 bits are not in the table are written as background.

I will move the table-building into a const `keptLabelNumbers`. `keptLabelImage` will use it too, since other code probably still wants the materialised image. The save path will then pass the table and drop the out-of-memory branch. `DdmSave` requires `labels`, so I still need to confirm that the save points `labels` at the document's own label image. The table is indexed by number with `kMaxLabelNumber + 1` entries. I should check that the writer's 24-bit mask never indexes past the end. Background pixels must still come out as background. A test should save a document with some cells removed and one with none. After reading each back, the labels should match what `keptLabelImage` produces.